The CLI memory test that requires the encoder to stay under 150 MB measures the wrong number. The peak the kernel reports for the spawned child includes the memory of the test process that launched it, so the test can fail or mislead no matter how lean the encoder is. The check needs to reflect only the encoder child's own high-water mark. It should also fail if no peak was ever captured, rather than passing on a zero.

Right now runEncoder polls the child with wait4 and WNOHANG, keeps the rusage it fills in, and copies ru_maxrss into peakKb after the loop. The struct comment claims this is the child's VmHWM as reported at exit. It isn't quite that. The child is spawned through a vfork-style path that shares our address space until the exec. So the kernel's max RSS for the child also counts how big this test process was at spawn time. A gtest binary that has already run heavier tests can push that figure past 150 MB by itself.

My plan is to read the child's own VmHWM from /proc/<pid>/status on every poll iteration while it is still running. I keep the maximum across reads, since VmHWM only grows and a late read can fail once the process is gone. The loop can then use plain waitpid, because rusage is no longer needed, including the waitpid in the deadline-kill branch. Parsing means finding the line that starts with "VmHWM:" and running atol on the rest, which skips the whitespace and stops before the "kB" unit. I also update the struct comment to say the value is the last one seen while the child was running.

There is a catch. With 20ms sleeps, a very short-lived child might exit before any read lands, leaving peakKb at 0. That would make the 150 MB bound pass vacuously. So inside the kSlowdown == 1 block of the test I add a check that peakKb is greater than 0 next to the existing upper bound. Any peak after the last sample is missed, which 20ms polling should mostly cover.